If someone types a proxy user and password in the proxy settings dialog of the login window, leaves "remember password" unticked and confirms, the password is lost. The login that follows goes through the proxy without it, or with whatever the login window's own proxy panel holds. Reopening the dialog in the same run shows an empty password field. An unremembered proxy password should still count for the rest of the run. The login should authenticate to the proxy with it, and the dialog should show it again with its box unticked. It must still not be written to the configuration.

Right now `CNetSetLogin::SaveProxySettings` passes the password on only when `m_pRememberPwd` is ticked. Otherwise it passes an empty string, so an unticked password goes nowhere. `OnCreate` fills the password field only from `RememberedProxyPassword(cfg)`. `CUserLoginDlg::OnBtnLogin` sets `core::g_strProxyPwd` from the remembered password, falling back to the text in `m_pProxyPwd`. An unticked password confirmed in the dialog therefore never reaches the login.

I want it held in memory for the run and never in the configuration. I'll add a run-scoped global, `g_strProxyPwdOfThisRun`, next to the other login globals. The dialog sets it when it saves. I considered writing the password to the configuration and deleting it later, but that breaks the promise that unticking keeps nothing. It would also interfere with the keyring work, which now goes through a `RememberedPasswordSave` object in all three save paths.

The order of precedence matters. In `OnBtnLogin` the run's value wins when it is non-empty. Otherwise the code keeps today's choice: the remembered password if it isn't blank, else the trimmed panel text. The login window's own proxy panel (`SaveLoginProxyPanel`) is another place to set a proxy password. After a successful write there, I'll clear the run's value, so the login uses what the panel holds from then on. If that write fails, the save returns early and the value stays as it was.

In `OnCreate`, the field should show the run's value if there is one, else the remembered one. The remember box should be ticked only when a remembered password exists. A password that was only held for the run must come back with its box unticked. Otherwise a second confirm would quietly start remembering it.

Some existing checks need a second look. Several tests assert `Stored(ConfigKey::UserPwd)` or `Stored(ConfigKey::ProxyUserPwd)` is empty after an unticked save. With the keyring changes, the raw stored value can be a marker rather than empty. The keyring tests expect `kForgottenPassword` there when the keyring refuses a delete. The statement that matters is that no password comes back, so these checks should use `Text(...)`. I still need to confirm that `Text` yields an empty string for that marker.

The new test should cover the whole path. It points `TelecomServerIp` at a name the demo double stands in for, then clicks the proxy settings button on the login window. In the dialog it asserts the class is `CNetSetLogin`. It types 127.0.0.1, the double's port, a user and a password, and checks the remember box is unticked before confirming. After the login succeeds, there should be exactly one login request. That request should arrive in absolute form with the proxy credentials "pu" and "typed-pw". The configuration's `ProxyUserPwd` text should be empty. Reopening the dialog in the same run should show "typed-pw" with the box still unticked. The test then cancels so nothing more is saved. The keyring suite's check that a forgotten password stays forgotten also relies on `OnCreate` ticking the box only for a remembered password, so both tests should pass together.